The CLI's device address handling only builds on POSIX systems. It depends on the BSD socket headers and on calling getaddrinfo, getnameinfo and inet_ntop directly, so the Windows port cannot compile this file. Even if it did compile, name lookup on Windows fails unless Winsock has been started. Addresses should be made canonical the same way on every platform. A numeric address, or a resolved host, should come back as its numeric text form. An IPv4-mapped IPv6 address should still count as the plain IPv4 device. When an address cannot be parsed or resolved, the existing fallback behaviour should stay as it is.

Today CanonicalAddress fills an addrinfo hints struct: any family, stream sockets, and AI_NUMERICHOST unless resolve is set. It calls getaddrinfo and passes the first result to a local Numeric helper. For an IPv4-mapped IPv6 address, Numeric copies out the last four bytes and formats them with inet_ntop. Any other address goes through getnameinfo with NI_NUMERICHOST. If that produces empty text, or the lookup fails, or the input is empty, the code drops through to the tail. The tail returns the address unchanged when resolving, and otherwise goes on to the lowercasing path. The only parts that tie this file to POSIX are the headers and these raw calls.

The project is moving other code to handles typed as intptr_t for Windows. Asio's tcp::resolver is the natural portable replacement here. It wraps the system getaddrinfo and starts Winsock on Windows, so I don't need my own platform branch or startup code. One trap is that Asio's default resolver flags include address_configured. That would reject "::1" on a host with no IPv6 configured, which changes behaviour. So I pass empty flags when resolving and numeric_host otherwise, which mirrors the old hints. I use the error_code overload so a failure falls through instead of throwing. A fresh single-threaded io_context per call is cheap enough for a CLI.

The code takes the first endpoint's address, as before. If it is v6 and is_v4_mapped, I convert it with make_address_v4(v4_mapped, …) so it stays the IPv4 device. to_string can throw system_error, so I catch that and fall through to the same tail the old empty-string path reached. An empty address still skips the lookup entirely. Scoped IPv6 addresses with a zone are probably still printed with their zone id, but that formatting is worth a check against the old getnameinfo output.

Tests should cover these cases. "127.1" with resolve off must give "127.0.0.1". "::1" must give "::1" even on hosts without IPv6 configured. "::ffff:10.0.0.1" must give "10.0.0.1". A hostname with resolve off must not resolve and must take the fallback path. "localhost" with resolve on must give a numeric address. The build also needs Asio linked into this target, which still needs a look.